The `extract` command has two problems with the folder it produces. First, the folder ends up with the private, owner-only mode of a temporary folder, not the mode any new folder gets under the user's umask. Second, when two file rows in a setup name the same install place, the output does not reliably hold the later row's content, although the later row is what an installer would leave. Extraction into a folder that already holds a symbolic link must also fail and leave the link's target unchanged. These guarantees need tests.

`RunExtractCommand` extracts everything into a staging folder made by `mkdtemp` beside the target. If that works, it removes the target folder and renames the staging folder into its place. `mkdtemp` creates the folder with mode 0700, and nothing changes the mode before the rename, so the user's folder stays private. In `ExtractAll`, each file is extracted straight to its computed target with `cabinet.ExtractTo`. When an earlier row already wrote that path, the second extraction meets an existing file. The outcome then depends on how `ExtractTo` opens its output, which still needs a look.

On the product side, I plan to remove the target path before each extraction so the later row always wins, matching an install. After extraction and before the rename, I will chmod the staging folder to 0777 minus the current umask. The umask can only be read by setting it, so I set it to zero and put it straight back. I don't want to build the folder some other way, because the staging and rename approach is what keeps a failed extraction from touching the target. For the planted-link case, the staging folder is fresh, so nothing is written through a link. The step that replaces the target fails because the target still holds the link. The command should then report failure, probably with exit code 1.

The test builds a project with two rows to `%Install Path%\a.txt` holding "first" and "second". It then checks three things. Extracting into a folder with a planted symlink exits with 1 and leaves "untouched" in the link's target. A normal extraction run with umask 022 yields "second". The output folder's mode bits are 0755. The test sets the umask around that call and restores it afterwards, so later tests are not affected.